When a database's log is set aside, the aside copy is named "<name>-wal.moved-<pid>". Programs running in separate containers can share a process id while working on the same folder. Their aside names can then collide, and the numbered fallbacks can collide too. The names of logs kept aside should not depend on process ids, so that programs in different containers never pick the same name.

Right now setAsideLog tries up to 1000 names built from ::getpid() plus an optional counter suffix. It renames the log with renameat2 and RENAME_NOREPLACE, so it never overwrites anything. The problem is that a process id only means something inside one pid namespace. Two containers sharing a disk can both be pid 1 and then walk the same sequence of candidate names. The rename refuses to overwrite, so nothing is clobbered, but a name built from a pid gives a false picture of whose log it is.

I'll use the same random name part that the building files now get, through randomNamePart from HeldFiles.h. Each attempt draws a fresh random suffix. That makes collisions unlikely, so 100 attempts is plenty; a counter is no longer needed. RENAME_NOREPLACE still guards the rare clash. The shm removal after a successful rename stays as it is. The comment should explain why a pid is avoided. The test helper keptLogs probably needs to match any suffix after ".moved-", not just digits, so that needs a look. A test should show that the kept log's name carries no process id.